The jellyfish bell mesh is far denser than the demo can afford. Fifteen bells are drawn three times each every frame, and at the current resolution each bell carries several thousand triangles. Most of that detail does not show at the size the bells appear on screen. I want the bell brought down to roughly 1800 triangles. It should still read as the same jellyfish. The scalloped rim, the shallow underside, the four frilled oral arms, the rim plane at z = 24.01 around all 33 thread attachments, the overall extents and the TexCoord layout the pulsing shader relies on must all stay as they are.

MakeJellyBell builds three pieces. The outer dome is a 48×20 Surface with a sixteen-lobe scalloped rim. The underside vault is 48×8. Each of the four oral arms is a Tube with 6 sides and 24 segments. Assuming two triangles per quad, that comes to about 1920 triangles for the dome, 768 for the underside and roughly 1150 for the arms, so near 3800 per bell. Multiplied by fifteen bells and three draws a frame, that is the whole cost. The shapes themselves are fine. Only the sampling density is too high, so I keep every parametric function and just lower the counts. That comes to 32×12 for the dome, 32×3 for the underside and 5 sides by 20 segments for the arms, which probably lands near 1800 in total. I also update the header comment to say why the mesh is coarse, so nobody raises the counts again without knowing.

The lobes need care. With 32 steps around, 16·around lands on multiples of π, so the cos term alternates between +1 and −1 at successive vertices. Each lobe becomes a single peak and valley. That still reads as scalloping, and it is better than a count that puts samples at uneven phases. The arm frill, sin(t·40), was already undersampled and stays so, which is acceptable for a ragged look. Five sides gives the arms a pentagonal section, and that seems fine at this scale. The rim also becomes a 32-gon, so the chords sit slightly inside the true circle, and the scallop valleys already pull the rim in. I still need to confirm that every attachment point stays inside the rim.

A test should pin the triangle count near 1800 and check that rim vertices sit at z = 24.01. It should also confirm the top is about z = 66 and the arms reach z = -16. Finally, v should still run from 0 at the top to 1 at the rim.